When the host addresses a form cell section's cells by row, it sends its own 64-bit numbers. Today a fractional, oversized or out-of-range row is silently ignored or truncated. Such rows should address nothing and be logged under "warn", "ZEL.TRC", and "itemCount" should be kept as given.

Today `updateFormCell` in the section returns early when `cellsInSection_.isRowVisible(row)` is false. A row past the section's cells therefore gets the same quiet treatment as a hidden one, and nobody learns that the host named a row that does not exist. I want a private check, `hasHostRow(row, entry)`. It treats a row as real when `cellsInSection_.at(row)` finds a cell, hidden or not. Otherwise it reports through `services::HostNumber::refuse` under the entry name, giving the row and the cell count. I keep it a helper because the lazy-loading-indicator path takes host rows too and probably wants the same check. Turning the 64-bit number into an int, and refusing 1.5 or values beyond 32 bits, probably happens upstream; I still need to confirm where.

`setData` currently clamps "itemCount" into 0..INT_MAX. I'll store it as given, because the header says any count but 0 shows the cells, a negative one included. That means `updateFormCells` must bound its loop itself. It should clamp the count to at least 0 and to at most the size of the array it receives.

Tests should cover these cases:
- A row equal to the cell count is logged and changes nothing.
- A hidden in-range row changes nothing.
- A negative itemCount still shows the cells.
- `updateFormCells` never replaces more cells than the array it is given.